Printing proof pages to PDF is slow. When cairo's PDF surface writes the pictures drawn on a page, it converts and compresses them at its own fixed, slow setting, and that work takes about a third of a print job. It also asks for each lazy picture several times per page. Pictures should reach the PDF unchanged and lossless, still upright and clipped as drawn. Each should be read exactly once and given back before the next one is read. This should make printing faster and keep memory low on pages with many pictures.

Right now the document draws each page through a cairo PDF surface (mSurface) and a Canvas over it. OnWrite passes cairo's output to the Writer callback. Cairo controls how every picture is encoded. Its compression is fixed and slow, and it asks for each lazy picture repeatedly: the test notes that cairo 1.16 asks four times per page. That is why the test can only check that acquisitions are at least one and fewer than four per picture. Neither the compression level nor the read count can be tuned from outside cairo, so I plan to stop letting cairo write the file.

The plan is for PdfDocument to write the PDF itself. It will track the byte offset, the object offsets for the cross-reference table, and the list of page objects. The page Canvas will draw into a recording surface. When a lazy picture is drawn, PdfDocument, acting as a private PictureSink, gets a TakePicture call with the image, its device matrix, its clip and its filter. It stores these as a Placed entry, and cairo never sees the picture. At EndPage each placed picture is read once, written as an image XObject with fast compression, positioned by its matrix and clipped, and then released before the next one is read. Everything else on the page is recorded and rasterized at the page's own pixels-per-inch. It goes out as a single picture placed beneath the pictures. Since the print job draws its free lines first and its opaque bands over the whole page, any drawing fully covered by opaque pictures can be left out. VisibleDrawing works out the uncovered box, and an empty box means nothing is written.

I need to handle several edge cases. The drawing layer needs alpha when it is not opaque, which is why WriteImage takes an alpha flag. Filter::Nearest versus smooth maps to the PDF image's interpolation setting. A picture that is clipped or rotated must still display correctly. If a write fails midway, every later call must return the same error and draw nothing, so DropPage has to throw away the recording and the placed list. I also need to check whether anything else relied on the old cairo PDF surface.

The test for many pictures can now require exactly 44 acquisitions for 44 pictures, with every acquisition matched by a release. A new test should draw a gradient picture with Filter::Nearest at 72 pixels per inch, translated and clipped so its right 20 pixels are cut off. It should render the result with poppler and compare pixels exactly, which checks that the output is lossless, upright and clipped. It should also count the images on the page with pdfimages, and skip when poppler is not installed.